Choosing the best wavelet (FORD) is costly: every window pays for the exact entropy of every candidate, and for the full transform it keeps, even when most candidates clearly cannot win. I want FORD to do less work per window and still make exactly the same choice as the literal search, down to ties and one-ulp differences. The decomposition that reuses FORD's transform must also stay bit-for-bit equal to the literal WT1.

Today FORD computes the exact entropy of every candidate for the band it is given. For windows up to kLongestKeptWindow it keeps the candidate transforms, and forwardReusingFORD hands a copy to the decomposition that follows. My plan has two parts. First, I'll compute a cheap interval for each candidate's entropy (the EntropyInterval from entropy_bound.h) and drop any candidate whose interval lies wholly above the best upper end. When more than one candidate could still win, FORD falls back to the exact entropies, so a near-tie is never decided by the bound. The bound only holds over a certain range of sample scales, so the result is a std::optional per candidate: empty where the bound does not hold, and empty for every candidate on windows longer than the kept length. Second, FORD's transforms will stop at the deepest level its band needs. forwardReusingFORD must then make the remaining steps on the copy and still match WT1 exactly, and its comment has to say so.

I'm exposing candidateEntropyIntervals in the header, loading filters the same way FORD does, so tests can check the intervals directly. The tests should check that each interval contains the entropy that candidateEntropies gives. There should be no interval for scales out of range. The choice should be the first smallest entropy, and on ordinary windows the intervals should usually leave a single contender. Near-tie windows, one ulp apart or exactly tied, should pick the literal winner, and on a tie the earlier candidate. The reuse test should vary the band's deepest level: the estimator's, level 1 alone, and every level.